When the device window is full screen, the About, Keys and Manual dialogs open behind it and cannot be seen or reached. They should always appear above the main window, full screen or not. They must keep working when the main window is disabled.

Right now Program creates aboutForm_, keysForm_ and manual_ as standalone top-level widgets with no relationship to mainWindow_. The window manager treats them as unrelated windows, so a full-screen main window can cover them. The obvious fix from the code's point of view is to give each dialog mainWindow_ as its Qt parent. But a child of the main window gets disabled along with it. The main window is probably disabled at times while these forms are open, so the dialogs would stop working.

Instead I keep them as separate widgets and only tell the window system they belong to the main window. I call winId() so each native window exists. Then I set its windowHandle()'s transient parent to mainWindow_'s windowHandle(). This needs mainWindow_ to be created before this constructor code runs, which I still need to check, and it needs QWindow included. A test should open each dialog over a full-screen main window and confirm it shows on top and stays usable while the main window is disabled.